The test runtime's web view only knows how to load a page from a string and exchange web messages. It cannot stand in for the real runtime when a program navigates to a URI, watches navigations start, catches links that want a new window, or serves resources through filters and its own responses. Code that relies on those events has no way to be tested without a real browser. The test web view and environment should support these paths the way the runtime does. Tests also need a way to act as the page: ask for a resource, optionally with a Range header; follow a link that opens a new window; and navigate the page itself.

Right now the test web view handles NavigateToString, which logs the content and posts a Navigated notification. It also keeps a vector of WebMessageReceived subscriptions keyed by a running token. The environment can create a controller and report a version string, but it cannot build a web resource response. The interface declarations are moving at the same time: add_NavigationStarting now takes a real handler type instead of an opaque pointer, and the vtable now has entries up to NewWindowRequested and past it. So the test web view has to override Navigate and the add/remove pairs for NavigationStarting, NewWindowRequested and WebResourceRequested. It also needs AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter, and the environment has to override CreateWebResourceResponse.

With three new events, copying the Subscription struct and its subscribe and unsubscribe code three more times would be repetitive. I'd rather write one small templated HandlerList that holds token and handler pairs, plus templated Subscribe and Unsubscribe members. They share nextToken_, so a token stays unique across all events. Subscribe takes a log tag, so each event can log its own subscription. HandlerList::Current() returns a copy of the handlers, so raising an event iterates over a snapshot. A handler that removes itself or another handler mid-dispatch then can't invalidate the loop. I'm leaving the existing WebMessageReceived list as it is to keep this change focused.

The event raising and the filter matching belong in a separate web_resources header: RequestFilters and the raise helpers. The web view header only needs a RequestFilters member, which is why that include comes in. The utility include is for std::pair in the list entries.

Navigate should act like the real thing: validate the URI, log it, and return before anything happens. It posts the work, holding a ComPtr to itself so the view can't die before the posted work runs. A private RunNavigation raises NavigationStarting. If any handler cancels, it returns false and the page stays where it is. If not, the document itself is requested through the filters as a GET with no range, and only then does the web view become current and report Navigated. NavigateToString currently logs under "navigate". I'll rename that tag to "navigate-string" so "navigate" can mean a URI navigation. Any tests that match the old tag will need updating.

For tests to drive the page side, the web view gets RequestFromPage (URI, range, method), RequestNewWindow (URI, user-initiated), and NavigateFromPage. A page navigation that the program lets start logs "page-left", so a test can tell that the program allowed the page to be abandoned. CreateWebResourceResponse returns E_POINTER for a null out pointer, treats a null reason phrase or header string as empty, and turns an allocation failure into E_OUTOFMEMORY with the out pointer cleared.

Tests should check several things. A cancelled Navigate never produces Navigated. An allowed Navigate requests the document only when a filter matches. Unsubscribing by token removes only that handler. A handler that unsubscribes during dispatch doesn't break the event being raised. Range headers reach the resource handler. New window requests reach their handlers with the right user-initiated flag. And the response the environment creates carries the status, reason phrase and headers it was given.